When an https download is redirected to an address that is not https, the download fails with libcurl's generic "unsupported protocol" text next to the address where it stopped. That hides the cause. The error should name the requested address and the refused redirect target, and say that only https addresses are followed.

Today `Transfer::finish` builds every failure the same way: `final_url_`, a colon, then `curl_easy_strerror(code)`. A refused redirect gives CURLE_UNSUPPORTED_PROTOCOL. So the message shows only the redirect target and libcurl's wording, and the address the caller asked for is lost. I want a special case for CURLE_UNSUPPORTED_PROTOCOL, but only when `redirect_count_` is above zero. A plain non-https URL given up front is then still reported through the generic path. `final_url_` is where libcurl stopped, so it is the refused target. For the original address, `Transfer` needs the URL, so its constructor takes it and stores it in `url_`.

While I am changing that constructor, I also hand over the header list. `Session` sets CURLOPT_HTTPHEADER from its `headers_` but gives away only the easy handle. The list the handle points to then stays with the session, and its lifetime is not tied to the transfer. I `std::exchange` it into `Transfer` and free it with `curl_slist_free_all` after `curl_easy_cleanup` in the destructor. Session code that frees `headers_` probably still needs a look, to make sure it handles nullptr. A test should redirect an https request to http and check the exact message. It should also check that a non-https URL with no redirect keeps the generic error.